The grid's caption row is passive today. An operator who clicks a column caption cannot sort the data rows by it, and cannot drag a caption onto another column to reorder the columns. Screens built on this grid need both gestures, the way a spreadsheet-style list works. A click on a caption should sort ascending, and a second click on the same caption should sort descending. When a column holds a mix of numbers and words, the numbers should come first in numeric order and the words after them. A dragged caption should take its column's widths, cells and colours to the new place, and the current cell and selection should stay with their columns.

Today `Grid::Sort` knows two kinds of ordering, numeric and string. In the numeric case it reads every key cell once through `text::TextValue` into a `values` vector and compares the doubles. Otherwise it compares the cells' text. Neither fits a caption click on an arbitrary column. A numeric sort would collapse every word to whatever `TextValue` returns for it. A string sort puts "10" before "9". So I want a third family, generic ascending and descending: numbers by value first, then texts by their bytes.

For the generic key I reuse the existing `values` vector and store NaN for any cell that is not purely a number. That keeps the read-once structure. In the comparator, two non-NaN values compare numerically. If exactly one side is NaN, the number sorts first. If both are NaN, it falls through to the existing text comparison. Deciding "is a number" needs a strict test, because `TextValue` probably accepts a leading numeric prefix, and "12abc" must count as text. I write a small local `IsNumberText`. It accepts blanks around the value, an optional sign, and digits with at most one point, and it requires at least one digit, so "-", "." and "" all count as text. No exponent forms are accepted. An empty cell therefore sorts after the numbers, among the texts. The `descending` flag now also covers `GenericDescending`. I assume the existing code applies that flag by flipping the sign after the key loop. If so, descending also puts texts before numbers, which matches simply reversing the order.

Moving a column is a separate operation, `MoveCol(from, to)`. Both indices must lie within `Cols()`, and `from == to` is a no-op that still returns true. The move is a single-element rotate, applied to `cols_`, which carries widths and the hidden flag, and to each row's cells. Rows store cells sparsely and trailing cells may be dropped, so a row whose `cells` size does not exceed `min(from, to)` stores neither column and needs nothing done. For any other row, I first make sure the cell at `max(from, to)` is stored via `StoredCell`, so the rotate range exists. After shifting I call `DropTrailingCells` to restore the invariant. `col_`, `colSel_` and `sortCol_` follow their columns. The moved column jumps to `to`, and the columns between shift by one toward the gap. I then notify layout and selection.

The gesture lives in the mouse handling, and the header needs matching changes. A new `ExplorerBar` enum (None, Sort, Move, SortAndMove) is stored as `explorerBar_`. Its setter notifies layout, probably so a sort indicator can be drawn. A left press on a fixed row over a data column enters a new `DragMode::Caption` and records `captionCol_`, without moving the cursor. Dragging in that mode does nothing. On release, a release over the same column sorts, and a release over another data column moves. Sorting toggles `sortAscending_` when the same column is clicked again. Because `Sort` keys on `col_`..`colSel_`, the caption handler temporarily points them at the column and restores them afterwards.

I am keeping `sortCol_` updated in `MoveCol`. Without that, the remembered sort column and the direction toggle would drift after a reorder.

Tests should pin down several behaviours. A generic sort should order "10", "9", "abc" and " -2.5 " with numbers first and texts after, with empty cells and "12abc" treated as text, and the descending order should be the exact reverse. `MoveCol` should move a column left and right with sparse rows intact and colours carried along. The current cell, selection and `SortCol()` should follow the move. Out-of-range indices should be rejected. Clicking the same caption twice should flip the direction.